The `identityOf` helper builds a file identity from a `struct stat`, but its initializer crams two or three fields onto each line with ragged alignment. That makes it hard to check the field order against the identity type or to review later edits. It should read one field per line, with behaviour unchanged.

Right now `identityOf` returns a braced initializer of seven values. They are device, inode, size, modification seconds and nanoseconds, and change seconds and nanoseconds, each cast to `std::uint64_t` or `std::int64_t`. They are spread over three crowded lines plus a last one. Because the fields go into the identity type by position, the order is the whole contract. With several casts per line it is easy to misread which value sits where, and a future insertion would produce a confusing change. This is also a small cleanup alongside other tidying, such as tests that skip or adjust their expectations instead of failing when not run as root.

I am putting each cast on its own line and keeping the order and every cast type exactly as they are. I could add designated initializers, but that depends on how the identity type is declared and on the language level, so I leave it alone. The result is the same code laid out differently. No new test is needed, and the existing tests that compare file identities should keep passing unchanged.